When one statement can break any of several foreign keys on a table, the error it raises often names the wrong constraint, or gives ORA-02292 where ORA-02291 is due, or the reverse. Today the choice follows the order in which SQLite finds orphaned rows in the child tables, not the order in which the statement changed its rows. Oracle reports the key broken by the first offending row the statement touched. We want the same: the code and constraint name should match Oracle, including for composite keys, temporary tables and deletes of referenced parents.

Today `brokenForeignKey` only looks further when more than one enabled key involves the table. On a rerun it opens the `vn$probe` savepoint and defers the keys. It collects orphans from `PRAGMA foreign_key_check` on every child table before and after running the statement again, and takes the first new orphan as the culprit. Each orphan is matched back to a stored key through its parent's store name and a comma-joined column string built from `foreign_key_list`. The rows the statement wrote only come back from `endProbe` in the `ProbeEnd` destructor, which is also where the rollback happens. So the code cannot see which change came first. It can only guess 2291 versus 2292 by whether the orphan row belongs to the written set.

That is the root of the wrong answers. `foreign_key_check` walks whole tables in SQLite's own order. When a multi-row insert or update breaks key B on its first row and key A on a later one, whichever orphan SQLite finds first wins. Matching through the joined column string is also fragile. Two keys from the same child to the same parent over the same columns cannot be told apart, and any difference in how the columns are spelled drops the match silently.

I plan to walk the changes from `endProbe` in order instead, and ask pointed questions per change and per key. For a change with a `newRow` in the child table, I check whether that row lacks a parent, which gives 2291. For an update or delete on the parent table that has a row image, I check whether some child still holds the old key values with no parent left, which gives 2292. For that I need the parent key columns too, so the constraint query also reads `p.columns`. I split both column lists into vectors, and I drop any key whose child and parent lists differ in length. I considered keeping `foreign_key_check` and sorting its output by change order. But it cannot relate a deleted parent's image to the child it stranded, so direct queries are simpler. For this to work, the probe's changes have to be fetched while its rows still exist. So the probe object gets an explicit `end()` that calls `endProbe`, and its destructor only rolls back and restores `defer_foreign_keys`, calling `endProbe` itself only if `end()` never ran.

Several edge cases matter. Child columns that are NULL never count as orphans, matching SQL semantics, so the query requires each column to be non-null. Tables under `vn$gtt.` live in the `temp.` schema, and the parent and child may sit in different schemas. If a parent key column cannot be found among the table's columns, I give up with no error rather than guess. Reading old values out of the image probably depends on the existing `vn_img` function and on `tableColumns` ordering matching the image; that still needs a check. Rows that were orphaned before the statement are no longer blamed, because only changed rows are examined.

The non-rerun path, where the statement has just failed and its rows are still there, keeps a whole-table check. It now looks first at keys where the table is the child, giving 2291, and then at keys where it is the parent, giving 2292, instead of following SQLite's order. The early return for nested or plain-iteration contexts without deferral stays.

Tests should cover a multi-row insert whose first row breaks the second-declared key, to check that this key is named. They should cover a delete of a parent referenced by two child keys, a composite key whose child has a NULL column, and a global temporary table child.